After a reply that comes late, cut short, garbled or not at all, the LX200 line waits for a quiet moment and then asks again. On a link that stalls, such as a network bridge or a busy handset, the late rest of the old reply can still arrive after that quiet moment and be taken as the answer to the next command. The line needs a reliable way to get back in step with the mount's replies. A reply that did arrive whole, only late, should still count.

Today `Settle` drops stale bytes and then discards whatever arrives until the line has been quiet for `quietMs`, capped at `limitMs`. That is only a guess based on timing: a stall longer than the quiet window (the session uses 150 ms) lets owed bytes land after the line looks settled. `Transact` also takes a `soft` flag that turns silence into an `EAutomationError`. I want silence to come back marked silent in every case, so the caller decides how to recover and `Transact` keeps one simple contract.

In place of `Settle` I am adding `FindMarker`. It sends a command whose reply has a form no owed reply can have, then reads until the bytes received end with that reply. The check runs at each "#", because each one may end the marker's reply and the bytes after it are noise. Nothing is dropped first, and `received` keeps every byte across calls, so the session can pick out a whole but late reply before `start`. To bound memory, the buffer keeps only its latest 4096 bytes. `FindMarker` returns false when time runs out, skips EINTR/EAGAIN, and treats EOF or other errors as a lost link. The session's callers of `Settle` and of `Transact` with `soft` need updating. Tests should pin down which marker is chosen for each owed set and product, including the cases where no marker fits.